The export/import benchmarks report the process's peak resident size, but that figure is almost all the fixture's 100,000-message store, which is built before either benchmark runs. It says nothing about whether the XML export really streams or whether the import reader really holds one item at a time. A regression that makes either hold the whole document would hardly move the number. The memory counter should instead show how much each benchmark itself raised the peak above what the process already held, so it can be compared against the file's size.

Right now `peakRssMb()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and reports it as `peak_rss_MB` for both BM_ExportXml and BM_ImportParse. `ru_maxrss` is a lifetime high-water mark. It includes the store the fixture builds and whatever any earlier benchmark touched, and it can never go down. So the counter mostly measures the fixture. The claim in the header, that the export streams and the reader holds one item at a time, can't be read off that number.

What I need is a peak measured per benchmark. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from that moment, and VmRSS gives the resident size at the reset. So just before each timing loop I reset and record VmRSS as `before`. After the loop I report VmHWM minus `before` as `added_peak_MB`. I'm renaming the counter because its meaning changes, and an old name would mislead anyone comparing runs. I considered sampling RSS inside the loop or diffing `ru_maxrss` before and after. Neither works well. Sampling misses short spikes, and a diff of `ru_maxrss` reads zero whenever a benchmark's peak stays below a peak that was set earlier. The reset is the only way to get a fresh peak. The `sys/resource.h` include goes away once getrusage isn't used.

Parsing is simple. I read the whole status file, find the line starting with the field name, take the rest, trim it, split on a space, and convert the first token from kB to MB. If the file can't be opened or the field is missing, I return 0. That covers non-Linux systems: the counter just reads 0 or near it instead of failing the benchmark. If the clear_refs write fails, for example because of permissions, VmHWM keeps its lifetime value and the counter overstates. That's an acceptable fallback for a benchmark.

The fixture has to be built before the reset, and it is, since `fixture()` is called first. That keeps the store out of the added figure. The export's file-size counter stays the same, so the two still sit side by side there. The header comment should now explain the counter as the rise above what the store already held. There's no test to write for a benchmark counter. The check is that a run shows `added_peak_MB` well below the file's size for both benchmarks.